The planning chart has no easy way to see which lots clash on a machine or which edits are still unsaved. Users have to find overlaps by eye, and they cannot tell what they have changed since loading. The wanted outcome is threefold. The session keeps a clash list and an unsaved-changes list that stay correct across drag-and-drop, undo and redo. Hovering a bar gives a tip that names the lot and marks it as unsaved. Choosing a listed plan scrolls it into view and outlines it until the next click. This matters because schedulers otherwise miss machine conflicts and lose track of pending edits.

The edit session already handles opening a lot, drag-and-drop, undo and redo, and the caption box follows edits made in the lot window. Nothing in it tracks clashes as state, though. Nothing describes the pending edits either, and there is no way to point the chart at a given plan. The main form is getting a side panel with a clash tab and an unsaved-changes tab, plus hover tips on plan bars. The session has to provide the data behind all of that, and its tests need to check that the data stays correct.

I want the session to keep its own clash list and expose it through Clashes(). The panel can then read it without recomputing on every repaint. The risk is staleness, so the test compares the kept list with a fresh FindClashes(data) after loading and again after a drop. I compare the rendered line texts from ClashLine rather than the Clash values. That checks what the user actually sees and avoids needing equality on Clash. Unsaved changes I treat differently: UnsavedLines(data) is computed from the plan data itself. A saved-versus-current comparison cannot drift from the edit history, so keeping a second list for it would add nothing. These text helpers go in a small shared header that both the session and the panel can use.

Undo and redo are the edge cases that matter. After undo, the clash texts must return exactly to the loaded ones, and the unsaved list must be empty again. After redo, the texts must match the post-drop list. The first unsaved line should start with the moved lot's order number, so the list reads by lot. The tip from TipFor(entry.Bar()) must contain "手配番号: " followed by the order number, and also "未保存", so the user can see that the bar has been edited.

For Reveal I do not trust whatever scroll position happens to be current. The test first sends ChartKey::End and ScrollToRow(0) to move the view far away. After Reveal({plan}), Highlighted must hold exactly that plan's bar. The bar's start has to lie on screen: x is measured from PlatForm.Left against Picture1.Width, and y from PlatForm.Top against RowsAreaHeight(). The outline is cleared by the next press, so a press anywhere on PlatForm must leave Highlighted empty. Otherwise stale outlines would pile up.

The new test lives in a separate namespace block after the existing tests, with its own Texts helper. It uses the existing MovablePlan and At helpers and drops the plan two day-widths to the right of where its bar starts. In the main-form test I check the panel tab titles, the single clash line for the sample plant, the effect of clicking that line, and the machine shown in the tip.